On the content page of the master-list form, 選択決定 files safety instructions into the wrong slots. After one instruction is stored, its slot stays marked, so the next instruction typed replaces it instead of going to the next slot. Once a slot has been erased, the count-based choice of the next slot can overwrite a filled one. The form also never says where an instruction will land.

Wanted:
- A mark applies to one save only.
- A new instruction goes after the last filled slot.
- The form shows where the next instruction goes.
- The arrow keys move the marked row.
- Users can export the shown worker list or the content list to CSV, and import a CSV into the basic worker list or the content list after a preview.

Today `decideContent` picks the slot one of two ways. If an instruction slot is marked, it uses that slot. Otherwise it uses `targetSlot`, which returns one plus `filledSlotCount`. It then writes the instruction field into that slot and makes the written slot the marked one, so a second 選択決定 rewrites it. The field itself is never cleared.

That gives the bad sequence. Type A, save, type B, save: B lands on slot 1 over A, because slot 1 is still marked. The count-based target is also wrong once a gap exists. If slot 1 was erased and slot 2 holds B, one filled slot gives target 2, and the next instruction overwrites B. In addition, an empty instruction field with no mark still writes a blank into the target slot.

I will drop `filledSlotCount` and redefine `targetSlot`. It returns the slot after the last filled one while that fits within the smaller of `kInstructionSlots` and the table's slot rows. Failing that, it returns the first blank slot, and failing that, it returns one past the limit so the existing overflow warning still fires.

`decideContent` writes only when a slot is marked or the typed text is non-blank. A marked slot saved with an empty field therefore erases that slot on purpose. After storing, it resets the instruction selection so a mark lasts for one save. It also clears the instruction field, except when the text was dropped for lack of room, so the user does not lose it. The picked-content signal gets the text captured before clearing. I prefer this to keeping the "written slot becomes current" idea: that idea is exactly what made the second instruction overwrite the first.

The form needs to say where the next instruction goes, so I add `slotHint`. It reads "No.N を書き換えます" when a slot is marked, "次の指示事項は No.N に入ります" otherwise, and reports no room past the limit. Keyboard ↑/↓ goes through a new `markRow`, which ignores out-of-range rows and otherwise behaves like a click via `makeCurrent`.

There is a second hazard. The lists can be replaced underneath the form when a data file brings its own master data. I connect to `FileOperations::masterDataReplaced` and, on that signal, renumber the basic worker list. I also reload the instruction slots from the current content row, clamped into range, leaving the typed fields alone. Before writing a content row, `decideContent` asks the file operations to settle data-file master data. If that reports a change (probably that the settings-file lists were restored), I tell the user to reselect the row and stop, rather than writing into a list they did not intend.

CSV goes into the same editor. For export, the content page and the instruction list both map to the contents list, and the workers page exports whichever worker list is shown. For import, I reject anything that is not a regular file or is over `kMaxCsvBytes`, then read the bytes. Next I settle the master data and plan the import against the basic worker list or the content list. An empty plan gets a warning; otherwise the user confirms the preview question. If the loaded workers are shown during a worker import, I switch back to the basic ones first. Then I apply the plan, refresh like a replacement, and save the settings. The dialogs start in the data file's folder, or the home folder if there is none.

Tests should drive sequences of type, save, mark, insert, remove and switching content, and check the resulting slots and the hint. The cases to pin down are:
- Type A, save, type B, save gives A|B.
- Saving twice keeps one copy.
- A mark is overwritten only once.
- An empty marked slot is erased, and the next instruction goes after the last filled slot, not into the gap.
- Switching content forgets the mark.
- Saving with nothing typed stores nothing.